The device code follows no single layout. Some trivial methods sit on one line while similar ones are spread over several. A few lines run past the width everyone else keeps to. The page switch in SetFunctionPage packs several case labels and statements onto one line, and access specifiers and trailing slot comments in the headers are indented and aligned unevenly. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in review. I want the USB device sources, and the related keyboard and widget files, brought to one consistent style, with no change in behaviour.

Today the USB device file mixes styles. GetClass, SetUiTaskPoster, CloseCommandChannel, the Light* wrappers (LightBreathe, LightStatic, LightOff and the rest) and the reactive-key helpers (SetLedZoneMap, RaiseKeyLevel, RotateRing, ClearKeyLevels) each put the whole body on the signature line. LightBlinkFourColours and SetLedColour, right beside them, already use a multi-line body. The UserFolder method has an `if (!foldersSet_)` whose call to ResolveAppFolders runs past the width the surrounding code keeps to. In SetFunctionPage the switch crams labels like `case 2: case 6:` together with their assignments and `break` onto single lines.

The cause is simply hand formatting with nothing enforcing a style. The neighbouring files show the same pattern. The keyboard device has one-line bodies for IsReactiveMode, Flag, the destructor and SaveProfile, plus over-long `static_cast` lines. The widget classes have one-line GetClass methods. The headers put `public:` flush left and have drifting trailing-comment columns on the virtual slot list. Fixing only this one file by hand would leave the mismatch elsewhere and let it creep back. So I want one rule set applied mechanically across all of these files, and the header and keyboard changes go together with this file.

The rules I am settling on are these. Every function body goes on its own lines, even one-statement bodies. Lines are wrapped at the column limit the rest of the code already respects. Each case label sits on its own line with its statements indented under it. Access specifiers are indented half a level. Trailing comments in a block are aligned to a common column. I could instead allow short functions on one line, which would leave most of these wrappers untouched. But then whether a body stays inline depends on its length, and the style flips whenever someone adds a statement. A uniform rule avoids that churn.

The main thing to watch is that nothing but whitespace moves. The switch is the risky spot, because splitting it must keep its fall-through grouping. Pages 2 and 6 must still share keyTab 1. Page 4 still sets keyTab 2. Pages 3 and 7 still set functionTab 1 with keyTab -1, and page 5 sets functionTab 2 with keyTab -1. The default still just breaks, so the later `keyTab >= 0` guard around the key-function SelectTab behaves as before. The wrapped `if (!foldersSet_)` stays a single unbraced statement, so only the assignment to `root` is conditional. The folder join and the EnsureFolder check still run every time. The wrapped ternaries in the keyboard file keep the same null checks.

Macros, string literals and any comment whose wording matters must come through intact. The slot-number comments on the virtual methods (1 through 17 and beyond) only shift column; their order and text must not change. If anything in the project depends on exact source layout, it probably needs a look, though I expect nothing does.

For verification, the build should compile cleanly and all existing tests should pass unchanged. Running the formatter a second time over these files should report nothing left to change. That is the check worth wiring in so the style holds. If there is no test on the page-to-tab mapping in SetFunctionPage, one that pins pages 2 through 7 and an out-of-range page to their expected tab selections would guard the one place a reflow could plausibly slip.